When an archive-based command is given an article name or address that the archive folder does not hold, the mistake should be treated like a command line that does not parse. It should end the program with exit status 2 and a clear "ferry: error:" line, before anything is published or recorded. A name the archive lacks should not slip through and fail later.

Right now `run` has one catch for `std::exception`. It prints the error through `console::error` and returns 1, whatever kind the failure is. `ArchiveSource::identify` has the opposite problem: for a name it cannot match, it returns a bare ArticleId built from the given string, and the failure only shows up later, when the article is read. By then the run may already be under way. Some mistakes can only be seen by the command itself, and I want those to end the program the way a bad command line does.

So I am adding a `UsageError`, a subclass of `ferry::Error` with kind usage. `identify` throws it, with the folder and the redacted name in the message. In `run` I put a catch for `UsageError` ahead of the `std::exception` catch. It must come first, because the general catch would otherwise take it and return 1.

Tests should check two things. First, an unknown article name gives exit status 2 with the message, and nothing is published or journaled. Second, other Errors still give exit status 1.